In the grammar namespace, passing a failed lookup straight into a mutating call should do nothing. The protocol editor does this when it calls remove on the result of find for an identifier that is not there. Today nothing guarantees that such a call leaves the articles alone or leaves the change counter alone. A bump to that counter would invalidate cached lookups for no reason. An out-of-range index on the registry should give back nothing rather than misbehave. Neither the namespace nor the registry should be copyable or assignable, because assigning over one would destroy articles that other code still caches.

GrammarNamespace sits on an index-keyed map, and its Find returns -1 for an absent id. Callers such as the protocol editor feed that result directly into Remove, SetKey, At and GetKey. The ArrayMap tests alongside this work now require that any index outside the map be refused with no change. That covers -1, the count itself, and the INT_MIN and INT_MAX extremes: At returns null, GetKey returns empty, SetKey and Remove return false, and Detach returns null. The namespace needs the same guarantee at its own level, plus one more: Changes() must not move. Holders of cached article lookups compare against that counter, so a spurious bump on a refused call would throw away valid caches.

One fix would be to make callers check Find against -1 first. I would rather have the containers refuse bad indexes themselves. The editor pattern is convenient and probably appears in more places than one. The namespace's mutators should also bump the counter only after the underlying operation succeeds, which I still need to confirm in the implementation. Copying or assigning a namespace or the registry would silently delete articles that ArticleRef-style holders point at. So I delete the copy and move operations on both, and on the namespace I also delete the copy and move constructors.

The test adds one article and records Changes(). It then runs every operation through Find of a fresh absent id and checks that the count, the article pointer and Get(id) are all unchanged. It also probes an empty registry at index 0 and at -1. Static asserts pin the non-copyable, non-movable properties so any regression fails at compile time.